The monitor window has no way to work with the map. There is no map tool bar with Google and Yandex buttons, no map type list, and no "Центрировать" or "Автомасштаб" controls. The map page is also never loaded when monitoring starts. Operators need to pick the provider and the map type, and keep the map centred on the current object. When the map fails to load they need a clear Russian message.

The texts namespace holds the Russian captions for the monitor window, such as "Стереть" and "Информационная панель". It has nothing for the map tool bar or for map loading. The controller is gaining Google/Yandex switching, a type list indexed by TWebMapType values 1 to 7, auto-centre and rebound. The window and the controller both need the same wording, so I keep it here as inline const QStrings in the same style.

The type list gets a fixed array of seven entries in TWebMapType order, so entry i maps to value i+1. OpenStreetMap, Mail.Ru, 2GIS and MapQuest work only with Google. Rather than repeat that note four times, I append one shared GoogleOnlySuffix. Because that suffix is an inline constant defined earlier in the same header, it is initialised before the array. I also add a caption for map load errors, a text and caption for page load errors, and a "Внимание!" caption for HTTP server errors. The array needs <array> included, which is probably worth checking. A test could check that the array holds seven entries and that only the last four carry the suffix.